Typing and moving the cursor in the editor get slow on large XML documents, and the slowdown grows with document size. After every keystroke and every cursor move, the input method asks the editor for the text around the cursor and for the cursor and selection positions. Each of those answers currently costs time proportional to the whole document. Editing should stay responsive however big the file is. Input methods (composition, predictive text) should keep working correctly with whatever context they are given.

Right now TextEditor has no override of inputMethodQuery, so QsciScintilla's Qt layer answers every query. For surrounding text it returns the paragraph around the caret, and it finds the paragraph by searching for blank lines. XML documents usually have no blank lines, so every query walks the whole document. Qt sends these queries after every key and every caret move, which is why editing large files drags.

I'll override inputMethodQuery and handle four queries myself: ImSurroundingText, ImCursorPosition, ImAnchorPosition and ImCurrentSelection. Everything else still goes to the base class. The context I give is the caret's line, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which is enough for an input method. Cursor and anchor offsets have to be in QString units, not bytes, so I measure them by decoding the UTF-8 slice from the line start and taking its size. If the anchor falls outside the line, I report it at the caret.

To read the text I use SCI_GETRANGEPOINTER over just the range I need. Taking the pointer to the whole text would move Scintilla's gap to the end and copy everything after the cursor, which brings back the same O(n) cost. Positions are clamped to the document length, and an empty range returns an empty string. The current selection could be the whole large file, so above 64 KiB I return an empty string instead of copying it. The header needs the new protected override declared.

Tests should cover a few things. Surrounding text equals the caret's line. Cursor and anchor offsets are right with multibyte characters before the caret. An anchor on another line collapses to the caret. An oversized selection returns empty. A query outside the four still matches the base class.